The fuzz target for text conversion only checks the code page 932 round trip. UTF-8 decoding and the choice between reading a source as UTF-8 or as code page 932 now exist, but nothing fuzzes them. I want the fuzzer to prove three things. UTF-8 decoding accepts exactly the valid UTF-8 and refuses overlong forms, surrogates and code points past U+10FFFF. Valid UTF-8 is never refused. A source is read as UTF-8 exactly when it is valid UTF-8 holding a character of three or four bytes. A wrong guess here silently garbles a record's text, so it has to be pinned down.

Today the target takes arbitrary bytes x and decodes them with decodeAnsi into t. It checks that encodeAnsi gives back the original bytes, allowing for characters held twice and for an undecoded lead byte that a following code would complete. It also checks that encodeUtf8(t) raises exactly when t holds an undecoded byte. The UTF-8 decoder and decodeUtf8OrAnsi are never run on fuzzed input, so their refusal rules and the sniffing rule have no coverage beyond the hand-written unit tests.

For UTF-8 acceptance, I don't want to write a second UTF-8 validator inside the fuzzer that just mirrors the decoder's logic. The encoder gives me an oracle instead. Whenever decodeUtf8(x) succeeds, encodeUtf8 of the result must reproduce x byte for byte. An overlong form, an encoded surrogate or a code point beyond U+10FFFF can never come back out of the encoder as the same bytes. So if the round trip holds, the decoder must have refused all of them.

The other direction needs valid UTF-8 inputs, and random bytes rarely are valid UTF-8. So I reuse t. When encodeUtf8(t) succeeds, its output is valid UTF-8 that the fuzzer effectively generated, and decodeUtf8 of it must give t and must not raise. Only CommandFailure counts as a refusal. Any other exception escapes and ends the run, which is what I want.

For the sniffing rule I call decodeUtf8OrAnsi(x, readAsUtf8). The flag must equal "decodeUtf8 accepted x and x contains a byte of 0xE0 or above". I test `>= 0xE0` rather than E0–F4 because valid UTF-8 cannot contain F5–FF, so under the validity condition the two are the same. The returned text must be u when the flag says UTF-8 and t otherwise.

Some edge cases are worth keeping in mind. Pairs of half-width katakana are valid two-byte UTF-8 (C3 BD), which is exactly why two-byte characters alone must not decide the encoding. A byte-order mark EF BB BF has a lead byte of EF, so a BOM by itself tips a valid input to UTF-8. That is consistent with the header, which treats it as the character U+FEFF. The empty input and pure ASCII stay code page 932. The same holds for a mix of ASCII and code page 932 characters that happens to be valid UTF-8, as long as none of its characters takes three or four bytes.

I'll put the new checks in a helper and call it right after computing t, before the existing code page checks. I'll also extend the file's opening comment and the invariant comment so both round trips are described. The wording of refusal messages stays with the unit tests; the fuzzer only pins the invariants. Seeding the corpus with some UTF-8 kana and kanji samples would probably help it reach the three-byte paths faster, and that still needs a look.